Every calculation window (the siphon/transition form, the junction form, the divider form, the drop form and others) assembles the same surroundings by hand: window title, project bar, input/report tabs, report text box, the "打开工程数据" and "开始计算" buttons, the run chain and the project-open flow. The copies have drifted. The siphon form commits pending edits in both of its grids before opening a project, but the run chain only knows about the parameter grid. I want one shared piece to own that surrounding so each form only lays out its own inputs and behaves the same.

Today FrmDHX::buildControls sets the window title from dhx::caption(), creates a ProjectBar, calls makeReportTabs to get SSTab1, Fra[1] and Fra[2], and makes Txt2 with makeReportBox. It creates CmdOpen and CmdCAL1 and puts them in a horizontal layout inside the FraPic grid. It builds an outer QVBoxLayout of tabs over bar, constructs a RunChain from CmdCAL1, the bar, Txt2 and the project extension, and wires both buttons by hand. CmdOpen_Click commits edits in MSFlexGrid1 and MSFlexGrid3 itself, then calls openProject with the bar and extension. FrmJBD, FrmTzita and FrmLDJL repeat almost all of this line for line.

The cause is simply that no object owns the parts every window shares. I will give each form a frame member, built in the constructor's initialiser list from the host widget, its caption and its project extension, so the title and extension are fixed before buildControls runs. The form then asks it for the input page, the button row, the bar, and for the open and run operations. The member has to be declared in the header in place of m_bar, SSTab1, Fra, Txt2, CmdOpen, CmdCAL1 and m_run, and those members go away. The form's code no longer needs the openproject and reportpage headers, or QTabWidget and QTextEdit. While I am here, the include for dhxcalc points at its new place under canals/core, as jbdcalc does in FrmJBD.

An easier fix would keep makeReportTabs and openProject and only factor out the button pair. That still leaves each form with its own RunChain setup and its own list of grids to commit, and that is where the forms disagree. So the frame holds a list of grids. FrmDHX registers both MSFlexGrid1 and MSFlexGrid3, and the explicit commitEdit calls in CmdOpen_Click go away. Opening should probably flush both grids through that list. Whether a run now also commits MSFlexGrid3, which the old setGrid call never did, depends on how the frame passes the list to its run chain, and I still need to check that. The compute and open handlers are hooked up with onCompute and onOpen lambdas that call the existing CmdCAL1_Click and CmdOpen_Click, so the rest of the form stays as it is.

Layout is the tricky part. FrmDHX, FrmJBD and FrmTzita want the usual tabs-over-bar arrangement, which placeBarBelow gives them. FrmDHX keeps its buttons inside FraPic by adding the frame's button widget at row 1 of the picture grid, where the old layout sat. FrmLDJL puts its bar in the Picture1 strip below the notice, so it takes the bar back out of the host's outer layout and inserts PicTS and Picture1 at the top. That relies on the frame having already set a QVBoxLayout on the host and put the bar in it. buildSizePanel and Cmd1_Click, which used Fra[1] and m_bar, now go through inputPage() and bar(), and Form_Load calls the frame's load with the caption.

The siphon form's mouse-driven diagram switching, the segment grid's floating editor, Cbo3 and Cmd3 all stay parented to the input page, so their behaviour should not change. I have to watch that nothing else in the file still uses Fra, Txt2 or m_run. CmdCAL1_Click's closing call to run the steps goes through the frame.

A test should build FrmDHX and check that the window title is the caption. It should check that the open and compute buttons exist and reach CmdOpen_Click and CmdCAL1_Click. It should also check that an uncommitted edit in MSFlexGrid3 is committed before a project is read, and that the report goes to the report page after a run. For FrmLDJL it should confirm that the bar ends up inside Picture1 below PicTS and not at the bottom.